When an RTF document containing tables is shown in the formatted text box, the cell shading and cell borders don't appear. The rows come out as plain tab-separated text, so tables look bare and are hard to read. The viewer should paint each cell's background colour behind its text and its borders around it, using the widths and colours the document gives.

Right now the box is a plain QTextEdit, so all painting is left to the document layout. The loader flattens table rows into paragraphs with tab stops at the cell edges. The layout has no notion of a cell rectangle, so shading and borders are lost. The loader side is getting a block property that records each cell's left and right edge, shading and the four border widths and colours. It also gets TableCellsOf and DrawTableCells, which turn that into rectangles in document coordinates. What this widget lacks is a place to call them.

I'm subclassing QTextEdit with a small RichView that overrides paintEvent. Shading has to go under the text, so I paint it first, let QTextEdit::paintEvent draw the text and selection, then paint borders on top. Both passes paint on the viewport and are translated by the scroll bar values. The event rect is moved into document coordinates so that only visible blocks are walked. That matters for long documents.

A custom QAbstractTextDocumentLayout would be heavier, and the layout has to be set on the showing thread anyway. A test should check that a scrolled view still lines cells up with their text. It should also check that a cell with no shading and zero-width borders draws nothing.